When the calculator window opens on a monitor whose density differs from the system's, or is dragged onto one, its fonts and controls keep the old scale. They come out blurry, too small or too large. The window should lay itself out again at the density of whichever monitor it is on.

Today MainWindow fixes m_dpi once, as a const taken from the system density. It builds its fonts and places every control from the twips in mainControls at that one value. Nothing reacts when Windows reports that the window now sits on a monitor of another density. I have to drop the const from m_dpi and add a private rescale(dpi, suggested). It makes fresh display and caption fonts, moves and resizes every control from the twips at the new density, and gives the new font to each button. Only after that does it swap the fonts into m_displayFont and m_buttonFont, so no control is still drawing with a deleted font. Then it moves the window to the RECT that Windows suggests. WM_DPICHANGED calls it with HIWORD(wParam) and that RECT.

The constructor covers a window that first opens on a second monitor. It compares windowDpi against m_dpi and scales the current window rectangle with MulDiv to get the suggested RECT. windowDpi falls back to the system value where GetDpiForWindow is missing, which is Windows 7 and 8. A public control(row) accessor lets a test reach the controls. The test should send WM_DPICHANGED and check that each control's size follows placeOf at the new density, then check that a second change back restores the original sizes.